The trailing comments in the window appearance struct do not line up: the one after formatiProcesso sits one column further right than the others. The code should match the project's formatter output, so that re-running the formatter produces no diff and reviews stay free of whitespace churn.

In AspettoFinestra, the comments after area, massimizzata, alto and basso start in one column. The comment after formatiProcesso starts one column further right. That member name is the longest in the block, so a formatter aligning trailing comments across consecutive lines would place every comment one space past "bool formatiProcesso = false;". The current layout is probably hand-aligned and stops short of that. Elsewhere the same kind of drift appears too: kColoreLink's comment is off by one, some include blocks are out of order, and some calls are wrapped below what looks like a wider column limit. So I am bringing the file in line with the formatter rather than moving only this one comment.

I only add spaces before the four shorter comments and leave formatiProcesso's line alone, since it already sits where the formatter wants it. Names, default values (kBluAcciaio, Qt::white, false) and comment text stay the same, so behaviour does not change. No test is needed beyond a clean build and a formatter check that reports nothing for this file.